When a damaged file is fed to the key fuzzer, the workspace still counts the damaged file's own writing as a change made by the run. That run then looks as if it touched the files even when it saved nothing, so the damaged file is loaded again needlessly. Only writes, renames or removals made during the key run should count.

Today `FilesChanged` compares the file layer's change counter with `clean_`. `StartLoaded` records `clean_` right after it builds the cached loaded state, which is the last moment the files were known clean. In `CheckDamagedKeyBytes` the damaged bytes are written and loaded once before `RunKeys` starts. Those writes bump the counter past `clean_`, so `FilesChanged` reports a change no matter what the keys do. Probably `RunKeys`, or something after it, uses that answer to decide whether to reload. The result is that the damaged file is loaded a second time even though the run never saved it.

I don't want to move `clean_`, because it marks the cached `loaded_` snapshot and has to keep that meaning. Instead I'll keep a separate baseline, `started_`, for what counts as "since the run began". `StartLoaded` sets it to `clean_`, so that path behaves as before. A new `StartFromFiles` sets it to the current counter, and `CheckDamagedKeyBytes` calls it after the early-return path and just before `RunKeys`. Both baselines start at -1.

A test should pin down two cases. A damaged-key run that presses no save leaves `FilesChanged` false. One that saves makes it true.